Building a region's light set does more work than it needs to. For every light it first scans all of the light's walls to see whether one hides the whole lit part, then scans them again to collect the walls that may cast a shadow. The hiding test also divides by a length at every corner. This runs for each region, so the cost adds up. I want light sets built with a single pass over each light's walls and cheaper corner checks. The resulting masks, wall groups and wall bits must stay the same for real scenes.

Right now `SetFor` works out the lit sub-rectangle for each light and runs `std::any_of` with `HidesWhole` over every wall in the light's range. If none hides the region, it sets the light's bit in `ambientMask` or `spotMask`, pushes a `Marker`, and loops over the same walls a second time. In that loop it keeps those that pass `MayShadow`, appends them to `sequence` and sets their bits in `wallBits`. Every wall of a light that no wall hides therefore gets visited twice. `HidesWhole` is also tested on walls that `MayShadow` would reject anyway. Inside `HidesWhole`, each corner computes three cross products and divides each one by `length`, `lengthA` or `lengthB` before comparing it to `margin`.

My plan is to fold the two passes into one. A wall that hides the whole lit part must meet the hull of that part and the light, so it always passes `MayShadow`. That means `HidesWhole` only needs to run on walls that already passed it. I record where the group starts, push the marker, and while appending walls I test each one and stop at the first that hides. If that happens, I cut `sequence` back to the group start and skip the light. The mask bits and the `wallBits` updates must wait until the light is known to survive. Otherwise a hidden light would leave stray bits, so I set the bits afterwards by walking the group's entries. Filling a separate scratch vector would also work, but writing straight into `sequence` and truncating avoids a copy.

In `HidesWhole` I compare each cross product with `margin` times the length instead of dividing. This gives the same answer only while the lengths are positive. For a zero-length edge the old code compared inf or NaN, and the new one compares against zero. I should check that degenerate walls cannot reach this code. I write the tests in the negated form `!(a > b)`, so a NaN cross product still makes the function return false, as it did before.

Tests should compare the new results with the two-pass behaviour on random scenes: the same masks, the same `sequence` contents, and the same `wallBits`. I also want a case where a later wall hides the region after earlier walls were already appended. That case must leave no marker or walls behind and no bits set for those earlier walls.